The fake meter in the tests silently drops readings whenever it thinks it is closed. That hides whether the code under test itself ignores readings that arrive before open, after close, or after an unplug. The fake should pass every reading and every loss signal straight through, so tests can check that handling.

Right now FakeMeter keeps its own isOpen flag. open() sets it to true unless a fault is configured. close() and unplug() clear it. send() emits received only while the flag is set. So any test that sends bytes to a closed or faulted fake sees nothing happen, and it cannot tell whether the services ignored the data or never got it. A real port can still deliver a queued signal after close, so this gating makes the fake more forgiving than reality and can mask a missing guard. I am removing the flag completely rather than adding a switch for it. The fake should be a dumb pipe, and any "am I open" logic belongs in the code under test.

With this change, close() only appends "close " to log, send() always emits received, and unplug() always emits lost. The fault still comes back from open(), and the call is still logged there. Tests that quietly relied on the filtering may now see extra readings after close, so each of them needs a look. A test worth adding sends bytes after close and after a faulted open, and asserts that nothing is recorded.